After a flood of discovery results fills the list and the user presses Refresh, the application's memory use on Linux stays tens of megabytes higher than before. The window should return to roughly its earlier footprint once the flooded list is gone.

The large allocations in question are the copies of a flooded list. glibc's malloc serves blocks above its mmap threshold straight from the kernel, but it adjusts that threshold dynamically: once the first such block is freed, it raises the threshold. Later copies of the same size then land in the ordinary heaps of the library's threads, and the memory sits at the top of those heaps after Refresh. I probably can't rely on malloc_trim here, because it does not reach those thread heaps, so the process keeps the memory.

The fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in ApplicationMain, just after argument parsing and before the session check and window setup. Setting it explicitly also turns off the dynamic adjustment, so big blocks keep going back to the kernel when freed. It goes behind __GLIBC__, together with the malloc.h include, so other C libraries build unchanged. Small allocations are not affected. A test would flood the list, press Refresh, and check that resident memory falls back near where it started.